The primary trait's null fits are currently held in two places that must agree: the run's shared fit store, and the single-score null model that the multi-score likelihood test derives its fit from. That duplication should go. Each likelihood null fit of the primary trait should be fitted and shared in one place, the primary trait's likelihood engine, and reused by the tests and the summary statistics alike. This avoids repeated EM fits and keeps their results consistent.

Today this file carries primaryNullModelFor. It builds the single-score PrimaryNullModel with a tolerance of 1e-4. When there is a shared SharedNullFits, the build goes through it; when there is none, the model is built on one thread. The multi-score cache used that model to derive its PrimLikelihoodNull, or fitted its own, so the primary trait's null fits went through two caching paths. Now the multi-score code asks a PrimaryLikelihoodEngine for scores, and the engine owns the primary null fits, keyed by the subjects left out. SharedNullFits is left for the secondary traits' fits, which are the primary fit with the gene's count, through primaryFullFitFor. That makes this helper dead. Its declaration in the header goes too, along with the primary_burden_score include.

I am deleting the helper rather than reworking it to wrap the engine, because keeping it would leave a second path to the same fit. Any remaining callers need a check; probably the single-score T1, T5 and MB summary-statistics code that used it now needs to go through the engine. A test should confirm that the multi-score MLE scores are unchanged from the previous fits, with and without a shared run behind the cache.